The photo rescue view needs three more addresses from the shell: the companion extension's archive, the browser's extensions page and the photo library's web site. Today shell:help_links answers only the support address and the known-issues page. It should also answer these three, with each settable at build time, and the headless server should give the same answer as the window.

Right now the window's shell:help_links handler builds its reply inline with nlohmann::json from support_address and known_issues_url. The headless server in the other main has no shell:help_links case at all. So the page gets nothing there, and the shape of the answer lives in one place only, in the window's lambda. Adding the rescue links inline in the window would leave the two hosts drifting apart. Instead I move the object's construction into config as help_links_json(const AppConfig&). Both the window handler and the headless server call it. The headless server computes it once at startup into Server::help_links, since the config does not change while it runs.

The three values go into a RescueLinks struct on AppConfig. Each has a build-time override (OVK_RESCUE_*) and falls back to a placeholder when the build leaves it unset. A test should pin the exact keys: supportAddress, knownIssuesUrl, extensionArchive, extensionsPage and photosSite. It should check that the output is valid JSON, including when support_address and known_issues_url are empty, and that both hosts return identical text.